In the main window, Start stops after its checks and never opens the generation dialog. Preview does nothing. The configuration dialog's default-effect button has no chooser and no icons. Export Log shows a bare save prompt and writes the file, with no proper export window. These pieces exist now, so the main window should open them. Starting a job should show real generation progress and carry out the user's completion settings. A finish sound should still play after the dialog closes. Preview should play the show, the default-effect button should work with icons, and log export should use its own window.

Today programDialogs fills MainWindowDialogs with functions that are mostly placeholders. runGenerationDialog and runPreviewDialog have empty bodies. effectChooser and effectIcons return empty ConfigDialog::ChooseEffect and EffectIcon values, so the default-effect button in ConfigDialog has nothing to call. runLogExport asks for a path with QFileDialog::getSaveFileName, suggesting "Kestrelle.iba", and then calls exportRunLog directly. The window side is already wired to these slots. All that is missing is the real implementations behind them.

Preview and configuration are simple. runPreviewDialog builds a PreviewPlayer on the project and owner and runs exec. For the configuration dialog I pass two small lambdas instead of keeping the two helper functions. One calls chooseTransition(parent, nullptr, 0). The other calls transitionIcon(effect). I have not confirmed what the nullptr and 0 arguments mean for chooseTransition's starting selection, so I should check that before relying on them. The existing connections for refreshProfileListRequested and applyDefaultsToAllSlidesRequested stay as they are. Log export moves to exportRunLogInteractively. It takes the owner and a file revealer, so the export window can probably show the saved file to the user, which the bare save prompt could not.

Generation is where lifetime matters. GenerationDialog needs a JobCompletionActions, and that is built from the SettingsStore plus a sound player, a power control and a file revealer. If I created the QtSoundPlayer on the stack inside runGenerationDialog, it would be destroyed when exec returns. A finish sound started as the job completes would be cut off, or would point at a destroyed player. So I group the three desktop services, QtSoundPlayer, LogindPowerControl and DesktopFileRevealer, into one struct. programDialogs creates that struct once in a shared_ptr, and both the generate and exportLog lambdas capture it. The services then live as long as the MainWindowDialogs value, which the window presumably keeps for its lifetime. That is why generate becomes a capturing lambda instead of a plain function pointer. JobCompletionActions itself is still built per run, because it is cheap and holds the store by reference.

I could have made the services function-local statics or globals. A shared struct owned by the dialogs set is cleaner. Each programDialogs call gets its own services. Nothing runs at static-destruction time. The revealer is shared between generation and log export, not duplicated.

There are some edge cases to keep in mind. The GenerationSetup comes from generationSetupFor(store, store.currentProfile(), aviPath), so the current profile is read when Start is pressed, not when programDialogs runs. If a window is closed while a sound is still playing, the services go away with the dialogs set. That is acceptable, but I should confirm that QtSoundPlayer stops cleanly on destruction. The QFileDialog include stays because chooseExistingFolder still uses a file dialog. The diag include changes from log_export to the dialog header, and the output, preview, render and desktop-service headers are added.

Tests should check that programDialogs returns callable generate, preview, configure and exportLog entries, and that the configure path gives ConfigDialog a non-empty chooser and icon source. A test should also check that the services object outlives a generation dialog, for example that a completion sound requested at finish is still owned after exec returns. Alongside this, the gallery's main_window entry needs a fix. It now passes position to insertPhoto and increments it separately, because reading position in 1 + position % 12 in the same call as position++ gave an unspecified value. It also scrolls the storyboard to the start so screenshots are stable.